Each pixel format now has its own fusion kernel for every span type: both, dark, bright and reference-only. The planar span-kernel tests still call only the entry point that takes the span type as an argument, so none of the per-type kernels is run by any test. A wrong blend base or a mixed-up table in one of them would go unnoticed. The tests should run the per-type kernels for all four formats and hold them to the same checks as the dispatched path: exact agreement with the eight-bit twin, matching running weights, and the fixed reference-only figures.

Today the test helper `Fuse16` picks one of the four type-dispatched entries by `kind`: `FuseIntermediateSpanPlanar420`, `…Planar422`, `…SemiPlanar420` or `…SemiPlanar422`. It passes the span type through as the first argument. Two tests use the helper. The tone test compares the sixteen-bit output and the running weights against `Fuse8`. The reference-only test checks fixed values. Neither can reach the new per-type kernels.

Those kernels take the same arguments as the dispatched entries except the type, so they share one function-pointer type. I'll give the helper a `named` flag. When it is set, the helper looks up a four-by-four table. Rows are formats in the order Planar420, Planar422, SemiPlanar420, SemiPlanar422. Columns are both, dark, bright and reference-only. It then calls the kernel over the full row, from 0 to `kRowLength`.

Indexing rows directly by `kind` assumes the `Kind` enumerators are 0 to 3 in that row order. The ternary in the existing dispatch lists the same four names but doesn't prove their values, so I still need to check the enum definition. For the column, `SPAN_BOTH`, `SPAN_DARK` and `SPAN_BRIGHT` map to 0, 1 and 2, and anything else falls to 3, the reference-only kernel. The tests only pass those four types, so the fall-through is acceptable, but it isn't a general dispatcher.

I could instead run both paths on every trial and compare them with each other. I prefer to alternate: odd trials use the named kernels, even trials use the dispatched entry. The trial count and running time stay the same. Across the loop, each path is still measured against `Fuse8`, which is the real reference, so a fault in either path shows up as a mismatch with the twin rather than only as a disagreement between the two paths. The weight checks (`w8.w[0]` and `w8.w[1]` against `w16`) stay the same on both paths. That matters because the dark, bright and both kernels update the running weights. The header notes that the bright kernels blend at segment base 256, and comparing against the twin is what would catch a wrong base there.

The reference-only test will always take the named path. It passes null `warp` and null weights. The declarations say the reference-only kernels read neither, so that is a fair call, and it also checks that claim. A kernel that dereferenced either pointer would crash here.

What the tests should pin down: every format and type combination seen through the named path gives results bit-identical to the eight-bit twin, with equal running weights. With the alternation, that depends on the trial loop giving each type and format enough odd-numbered trials, which I should check against how the loop picks `type`. The reference-only named kernels must reproduce the existing figures. Luma equals `t.fusion[712]` where `(x & 3) == 2` and `t.fusion[640]` elsewhere, and every chroma sample is 8192. The named kernels are declared elsewhere, so the tests need to compile and link against those definitions for all four formats.